Two tests, the one about a stopped moving-window run leaving its windows to the next run and the one about a stop while an index's types are read, each repeat the same block of setup by hand. That block fetches the moving-window export and the settings getters and setters, sets the engine up for tool 0, and writes a window size and a run count of two into the settings. The only difference is the window size. The copies can drift apart, and more tests of this kind are likely. The setup should live in one place, with each test giving only its window size.

Today each of the two tests builds its moving-window engine inline. It asserts that `e.lib` and `e.store` are ok. It fetches `ComputeAndSaveIndexMovingWindow` from the lib and `GetMovingWindowSettings` and `SetMovingWindowSettings` from the store, then asserts all three. It calls `e.setup(77, nullptr, 0)` and asserts `e.set_tool(0)` returns 0. Finally it reads a `keelbox::TMovingWindowSettings`, memcpys the window size into bytes 0–3 and a run count of 2 into bytes 16–19, and writes the settings back. It ignores the result, since that is false when nothing changed. The first test uses a window of 10 and the second a window of 200. Otherwise the blocks match token for token.

I want a free helper placed before the first of these tests. It takes the `Engine&` and the window size, does all of that, and returns the moving-window function pointer. The tests still need that export afterwards to start their runs, and none of them touches the settings functions again. So the pointer is the only thing worth handing back. I'll give it a `using` alias for `int32_t (*)(const char16_t*)` so the return type reads clearly.

The awkward part is the assertions. `ASSERT_*` in gtest only works in functions returning void, because it expands to a plain `return`. A helper that returns a pointer can't use them directly. One option is a void helper with an out-parameter, called through `ASSERT_NO_FATAL_FAILURE`. That works, but it is clunkier at every call site. The other option returns nullptr on any failure, and the caller does a single `ASSERT_NE(moving_window, nullptr)`. I prefer the nullptr route, since each test shrinks to two lines. The cost is coarser diagnostics. A missing library, a missing export and a nonzero `set_tool` all show up as the same null failure. For setup that should always succeed, I think that is acceptable. The comment on the helper will say that null means the engine or an export is missing.

Ordering matters in the helper. It must check `e.lib.ok()` and `e.store.ok()` before calling `Get`, as the inline code did through its first assertion. It must also bail out before `e.setup` if any export is null, so it never calls into a half-loaded engine. The `set_tool(0) != 0` check comes after setup, as before. The return value of `set_settings` stays ignored with the same comment. When the stored settings already match, it returns false, and that is not an error. The window is passed as `int32_t` so the four-byte memcpy copies exactly the same bytes as before. The runs constant stays local at 2, because both tests use two runs and neither asks to vary it.

Nothing outside these tests needs to change. The environment variables (`CORVANTIS_TOOL`, `CORVANTIS_SETTINGS_FOLDER`) stay set in each test before `Engine e` is constructed. That has to stay true, since the helper runs after construction and relies on them. The `choose` lambda and the rest of each test keep using `moving_window` exactly as before. The only change is that it is now a const pointer from the helper rather than a local `auto` from `Get`.

As for verification, this is a test-only refactor, so the check is that both tests behave the same as before. The stopped-run test should still see its few yields and the freeing on the next run with 10-token windows. The stopped-index-load test should still end at the stop while reading types with 200-token windows. If either test starts failing at the new `ASSERT_NE`, the helper's setup order differs somewhere from the inline version, and I'd compare those steps first.